When a large document is opened or saved, the main window freezes until the work is done. If another program's window uncovers part of it during that time, that part stays grey or stale until the whole file has been read, the tree view filled, or the file written. The window should repaint what gets uncovered while the work is still running. Keys pressed in the meantime must still act afterwards, in the order they were pressed. Long loads and saves should not look like a hung application.

Right now TZNTDatabase::ReadTree builds the whole tree in one loop. WriteTree walks the subtree with ForEachInSubtree and writes every node. Neither hands control back to anyone during the work, and the only callback is OnProgress. So the window gets no chance to paint until Load or the save returns. I want a separate hook for this, OnWorkStep, which the database calls every NodesPerWorkStep nodes. The window can then paint what was uncovered without handling any input. Reusing OnProgress would tie painting to progress messages, which is a different concern. A private helper, CountWorkStep, takes a running counter and fires the hook when the count reaches a multiple of the step. In ReadTree I count the root and then each linked node. In WriteTree I count each node after its end marker.

A hook that runs partway through a read means the tree only holds part of the file at that moment. So the database exposes IsReading(). Load sets an FReading flag around ReadTree and clears it on both the normal path and the exception path. That lets the display-lost handler refuse to save a truncated document. That handler must also null OnWorkStep, so its quiet save makes no display calls. The form side should call Application->PaintReported while it fills the tree view, at the same step size. I still need to check how the form wires OnWorkStep.

A database test should save a tree of about two and a half steps of children. During the save the steps must fire before the file is in place. During the load they must fire while fewer than all nodes are read, and the final node count must be the children plus the root. A window test should check that uncovered areas paint during reading, filling and writing, and that keys typed during the save apply afterwards in order.